The history should notice card values that were changed by hand outside the program. To do that, the first write to a month now records a baseline of its cards as they were. The recorder GUI test for the additional punch still expects exactly one history record, so it breaks. It should instead check the latest record.

Today the additional-punch test (AdditionalPunchAsksThePinAndWrites) reads the card's history with history::recordsOf. It asserts exactly one record whose reason is "打刻忘れ". From now on, the first write to a month also records a baseline: each card as it was, because the month's cards were written outside the program. In this fixture that baseline lands before the tuika record, so a size of one no longer holds. I could filter out the kiten records, as the punch history fixture now does. This test cares only about what the write itself recorded, though, so checking the last record is simpler.

The test should pin down that the record list is not empty, that the last record's function is "tuika", and that its reason is still "打刻忘れ". I am also checking the function now because, with other records in front, the reason alone says less about which write made the record. Every other check in the test stays as it is.